The confidence interval on the ratio between two libraries is too narrow whenever the paired measurements come in runs, for example a noisy spell that slows several consecutive pairs. The bootstrap treats every pair as independent, so correlated spells look like more evidence than they really are. The interval should stay honest when values are correlated in time. It should also cover every pair seen, not just a random sample of them.

Right now bootstrap_median sorts the values and draws each round's median straight from uniform order statistics, using a Beta(m, n − m + 1) draw. That is O(1) per round, but it depends on draws being independent with replacement, so it can't preserve time order. Statistics::add_pair feeds it a reservoir sample of pair log-ratios, and reservoir sampling throws away order as well. I'm replacing it with a moving-block bootstrap over the series in time order. Each round joins blocks of `block` consecutive values that start at uniform positions and wrap at the end, until the draw holds n values. Its median comes from nth_element plus a max_element over the lower half when n is even. This is O(n) per round, and that's the price of keeping order. I clamp block to n and reject block < 1. An empty series, resamples < 1, and level outside (0, 1) still throw as they do now.

On the caller side, the reservoir becomes a list of unit averages. Whenever the list fills, adjacent units are merged pairwise and per_unit_ doubles, so memory stays bounded and every pair counts. The block size is then about sqrt(units_.size()). Comparison gains pairs_per_unit and bootstrap_block, and drops the sampled flag. Reporting code probably needs a look for these fields. Tests should pin down three things. With block 1 the interval matches plain resampling for both odd and even n, and the estimate equals percentile_sorted at 50. Blocks visibly widen the interval for values generated in runs.